The feedback-order search sometimes reports a block as proven optimal at a value that a known order beats. On one random block of 80 rows it claims optimality at 34 strong and 55 weak/ICD inputs. The existing safeguard, which caps the proof by the least whole answer that cycle cuts threw out, does not prevent this. A proof that is sometimes false is worse than no proof. Results should never claim more than they prove: neither the reported bound nor a proven result may exceed an order that is known to exist. This should be pinned by a regression test.

Today `separate_cycles` checks whether the values x are whole and sums their weighted value. Whenever it cuts off a whole answer for leaving a cycle, it records that value in `CYCLE_CUTS::rejected` and, per cycle, in the `cut_off` map. The point is to cap what the search may prove, because the search still counts such an answer among those it bounds the others by and drops everything below it. `ANSWER::cut_off` then marks a result as unproven. The comment above the struct already admits this is a repair after the fact, citing a 150-row block called optimal at 84 weak/ICD inputs when an order with 82 exists. The 80-row block shows the repair is not enough. The search trusts answers it never should have counted, and tallying their values afterwards only catches some of the damage.

So I would rather attack the cause than refine the tally. The search must never take a whole answer that leaves a cycle as one it bounds by. Whatever check does that has to work before the search prunes, not after. With that in place, `rejected`, the `cut_off` map, the whole-answer value tracking in the cut lambda and the `cut_off` flag on `ANSWER` all become dead, and I intend to drop them. The `<map>` include goes with them. `separate_cycles` keeps one job: it cuts short cycles from `cuts`, and only when none were added and x is whole does it look for fresh shortest cycles. Everything that read `cut_off` or `rejected` downstream still needs a look, so that nothing keeps consulting a removed field.

The two-level comparison is an edge case. Strong inputs come first and weak/ICD inputs second, so every check has to be lexicographic, not a single scalar.

The test builds the block exactly as the benchmark does: seed `1000 * n + 15`, a strong chain through all rows closed back to row 0, then random strong marks up to 240 and weak marks up to 360, with each pair taken once. I hard-code a good order found by a longer search and measure it. After `kavelon_order_by_program` with a 60-second limit, `expect_sound` must pass and `bound` must not exceed the witness lexicographically. If the result claims `proven`, its strong and weak counts must not exceed the witness either. The test does not require the solver to find the witness itself, because it only pins down that the search never over-claims.